When a game ends in a top-ten result and the name-entry box opens in the book view, nothing checks that the high-score list stays clear of the book's fold. It can land across the spine unnoticed. The top-ten drill should catch that.

The drill AGameThroughToItsTopTenEntry sets view.ResultItem and uses a zero-delay single-shot timer. Inside it, it asserts that view.NameBox exists and is visible. It then makes the book the active window, focuses the box, and checks that each key goes in once. That covers input and visibility, but nothing looks at where the list sits on the book's pages. A list drawn over the fold can pass this drill. I want one layout expectation at the point where the name box has just been confirmed visible, because that is when the entry list is on screen in the state the player sees.

I'll call BookLayoutFaults(book) from BookLayout.h and compare the result with an empty QStringList. On failure, gtest then prints each named fault, not just a false. I add the message "the list keeps off the fold". I use EXPECT rather than ASSERT so the key-entry checks that follow still run when the layout is wrong. The check has to come after the NameBox visibility assert. Otherwise it could pass on a page where the list has not been laid out yet. The file also needs the BookLayout.h include.